The PNG decoder accepts images whose width or height is anything up to 0x7FFFFFFF. A file that claims absurd dimensions gets past the header before it is rejected. Any side longer than the largest picture we are willing to decode should be refused by libpng straight away.

Today Decode hands png_set_user_limits the value 0x7FFFFFFF for both width and height, which is roughly libpng's own ceiling. In practice that means no limit at all. The only real bound on size is the project's cap on decoded pixels, probably kMaxDecodedPixels, which covers the area. The comment I'm adding says the area is checked as soon as the header is read. One side can never legitimately exceed that pixel count, because the other side is at least 1. So passing kMaxDecodedPixels as both per-side limits loses no valid image and lets libpng reject oversized headers itself.

I use the existing constant rather than adding a separate side limit, so the two checks can't drift apart. kMaxDecodedPixels must fit libpng's png_uint_32 parameters. I still need to confirm its type and that it is at most 0x7FFFFFFF. For tests, I want a header whose width is exactly kMaxDecodedPixels with height 1 to pass the side check. A width one larger should fail, and that failure should take the setjmp path before any rows are produced.